The sell grid has two problems. First, each cell's name gets the platform's plain tooltip, while the rest of the app uses its own dark tooltip. Every shown cell's name should get the app's tooltip instead, and the platform one should not appear as well. Second, a product whose stock is not a number is drawn veiled as out of stock. Such a stock limits nothing, so the product should look available.

Today `CatalogueGridModel::data` answers `Qt::ToolTipRole` with the same text as the display role, for category cells ("name (count)") and for product cells. The view is about to place its own name tooltips over each shown cell's name bar, taking the text from `Qt::DisplayRole`. If the model keeps answering `ToolTipRole`, a platform bubble would show alongside the custom one. So I drop `ToolTipRole` from both branches and keep `DisplayRole` and `AccessibleTextRole` as they are.

`outOfStockRole` currently returns `!(stock > 0)`. Any comparison with NaN is false, so a NaN stock yields true and the cell gets the out-of-stock veil. Writing it as `stock <= 0` gives the same answer for every real number but false for NaN. I prefer that to an explicit `isnan` branch, and I'll add a comment saying that a non-numeric stock counts as available. The search model similarly needs to show no stock figure for NaN.

Tests should pin down three things. A NaN-stock cell should be drawn like an in-stock product, while a genuinely out-of-stock one stays veiled. `ToolTipRole` should be null for every shown cell. Each shown cell should carry its own tooltip over its name bar, and the add cell should have none.